With the XML parser now keeping an element's plain text in the element itself, the step that strips blanks and line breaks around hand-written or tool-written values no longer trims anything. Values with surrounding whitespace should again come out trimmed, and whitespace-only values should come out empty.

Today TrimChildTexts looks at each child of the root for exactly one pcdata child node and trims or removes that node. Other code now parses so that a lone text is stored as the element's own value, leaving the element with no children. FieldReader::SingleText now reads aNode.value() first for this reason. So the current check finds no text child and skips every element, and the whitespace stays.

I mean to read child.value() only for elements that have no children at all. Elements with nested children or mixed content stay untouched, as composed texts did before. A whitespace-only value becomes empty, and a value that is already trimmed is left alone. For writing, I use the shared setter base::SetElementText, which RewriteRequest now uses in place of its own ReplaceText. I do not set the value by hand, because how text is stored is then decided in one place. Tests should pin down four cases: leading and trailing blanks or CR/LF are stripped, a whitespace-only value turns empty, a trimmed value is unchanged, and an element with child elements is not altered.